A large pathfinder holds on to memory after it is gone. When a pathfinder with a big node grid is destroyed, or when init() replaces its grid, the process's resident memory stays high on glibc, because the freed rows remain in the heap.

The up-front memory check for a new grid also counts rows differently from how the allocator actually spends memory. And a find_path that runs out of memory wipes the previous path.

Wanted: freed grids go back to the system, the check matches real heap use, and a failed search leaves the last path and length intact.

Today build_node_grid estimates a grid's cost as height times a per-row figure: sizeof(std::valarray<jps_node>) plus width node sizes. That figure goes to require_memory before any row exists. It does not count rows the way the heap does, with each row its own block carrying allocator overhead. The projection map's probe is moving to counting rows as the allocator does, so I want the node grid to use the same rule. I'll factor that estimate into one small function taking width and height and built on grid_bytes, so the probe and the release logic agree on a grid's size.

The memory that is not returned comes from glibc's allocator. Rows of up to 4096 cells fall below the default mmap threshold, and once a large probe or vector has raised the threshold dynamically, every block does. When such blocks are freed they stay in the arena and still count as resident memory until something trims the heap. Destroying a pathfinder or re-initialising it at a different size therefore leaves the process fat. I'll call malloc_trim(0) after a grid of at least 8 MiB is freed. The threshold keeps small pathfinders from paying for a trim each time. On other platforms the code does nothing and lets the allocator decide, under an `__GLIBC__` guard that also pulls in malloc.h.

Order matters in the destructor. Currently the body only tells search_workspace::pathfinder_resized that the cells are gone, and `nodes` is destroyed afterwards, past any point where I could trim. I'll swap `nodes` with an empty valarray first, then report the resize, so the workspaces can release their share too, and then trim once for both. In init() the old grid is freed by the move assignment, so the trim goes right after it. It must use the old width and height, before they are overwritten, because those describe what was freed. A pathfinder that was never initialised has zero width and height, which should give a size well under the threshold and no trim.

find_path currently clears path.coords and has findPath write straight into it and into path_length. A bad_alloc halfway therefore destroys the last result. Instead, findPath will write into a thread_local vector and a local length seeded from path_length, and the result is swapped in only after it returns. The swap hands the old path's storage to the thread's buffer, so back-to-back searches reuse storage instead of allocating. Because the buffer is per thread, concurrent pathfinders on different threads do not share it. findPath leaving its output empty when it finds no path keeps a no_path result correct.

The header's contract has to follow. The Failure section should say that find_path leaves path and path_length as they were on bad_alloc, and a Memory note should state the 32 bytes a cell, when the grid is freed, and the 8 MiB trim. Since the destructor now registers and gives back workspace memory per grid, copies make no sense. The class should be move-only with an exchange-based move, and I should check that exchange() swaps the grid, lists, map binding and dimensions together.

Tests should pin down three things. First, making findPath's allocation fail after an earlier success must leave get_path() and get_path_length() unchanged. Second, the probe for a grid should ask for the same bytes grid_bytes reports. Third, destroying or re-initialising a large pathfinder must not break later use of the search workspaces. A resident-memory check on Linux is possible but probably too noisy to assert tightly.